The POP3 mail readers are still unavailable through the component registry. Both the ReadMailPOP3 class (registered under the QORPost and QORCom ProgIDs) and ReadEMailPOP3 (under QORCom) are marked as not built. Clients that try to create them by CLSID or ProgID get nothing back. Their interfaces, IQORReadMailPOP3, IQORReadEMailPOP3 and the base IQORReadEMail, are also flagged as not exposed. Now that POP3 reading is implemented, these classes should be creatable and their interfaces should be advertised, the same way FTP, Telnet and the other working components already are. Scripts and host applications that read mailboxes over POP3 depend on this.

Each class is registered through a row in the kComponents table. A row holds a CLSID, a creation function, a friendly name, a version-independent ProgID and a versioned ProgID. Working components like CFTP and CStdOutStatus use &CreateComponent<T> as the creator. Placeholders use kNotBuilt, which probably makes activation fail or skips the class during registration. The POP3 rows still use kNotBuilt. There are three of them: CLSID_QORReadMailPOP3 under the QORPost.* names, the same CLSID under QORCom.*, and CLSID_QORReadEMailPOP3 under QORCom.*. A separate table, kInterfaces, pairs each IID with a name and a boolean. That boolean is true for interfaces that are actually implemented, such as IQORFTP and IQORTelnet, and false for the rest.

The missing piece is that the implementations exist but nothing points the registry at them. I need to include the headers that declare CReadMailPOP3 and CReadEMailPOP3, from the mail subdirectory next to local, remote and sessions. Then I swap kNotBuilt for the matching CreateComponent instantiation in all three rows. The ReadMailPOP3 CLSID shows up twice, once per ProgID family, and both rows must change together. Otherwise the QORPost and QORCom ProgIDs would behave differently for the same class. I'll keep the names and ProgIDs exactly as they are, because existing clients resolve by those strings.

For the interface table I flip the flag for IQORReadMailPOP3 and IQORReadEMailPOP3. I also flip IQORReadEMail, because CReadEMailPOP3 probably derives from it and answers QueryInterface for it. Advertising a derived interface while marking its base as unbuilt would be inconsistent. IQORReadMail and IQORReadEMailMAPI stay false, along with the send-mail interfaces. Their CLSID_QORReadMail rows and the MAPI row still use kNotBuilt, and I'm not touching any of them. I still need to check whether CReadMailPOP3 also exposes IQORReadMail as a base. If it does, that flag arguably belongs with this change too. For now I'm only setting the ones I'm confident the new classes implement, and that needs a look against the class declarations.

I'm not adding a new creation mechanism or special-casing mail. The generic CreateComponent template is how every other working row is wired, so reusing it keeps activation, refcounting and aggregation behavior the same across the module. The one thing to confirm is that both classes meet whatever the template expects, probably a default constructor and the usual base. If not, the build will say so.

Other pieces may need updating alongside this. The build files have to compile and link the mail sources. Any registration script or type library that enumerates these tables should pick the new rows up automatically. Any test asserting that these CLSIDs are unavailable will now fail and must change.

Tests should check three things. First, each of the three rows yields a non-null instance through the class factory. Second, lookup by both QORPost.ReadMailPOP3 and QORCom.ReadMailPOP3 resolves to the same CLSID and creates successfully, and the same holds for QORCom.ReadEMailPOP3. Third, the created objects answer QueryInterface for exactly the interfaces now marked true: IQORReadMailPOP3 on one, and IQORReadEMail plus IQORReadEMailPOP3 on the other. A check that CLSID_QORReadMail and the MAPI reader still report as not built would guard against accidental over-enabling.